Every source file that works with OpenSSL objects declares its own owning-pointer aliases. Examples are `halvard::Owned<X509_CRL, X509_CRL_free>`, a local `TimePtr` over `ASN1_TIME`, and small free-function wrappers for `OPENSSL_free`. The same handle gets a different name in each file, some wrappers are written twice, and the deleter can only be checked by reading every declaration. We want each OpenSSL handle type to have one shared, named owner in the `halvard` namespace, used the same way across the PKI test kit, the OCSP verifier and the tests. The behaviour of the code must not change.

Today this PKI kit file opens its anonymous namespace with a group of aliases. `CrlPtr`, `TimePtr`, `IntegerPtr` and `BioPtr` are each built on `halvard::Owned` with the matching OpenSSL free function. `freeText` is a wrapper so that `OPENSSL_free`, which is probably a macro, can be used as a deleter, and `TextPtr` is built on it. Further down, `serialFromHex`, `serialHex` and `addEntry` spell out `halvard::Owned<BIGNUM, BN_free>`, `Owned<X509_REVOKED, ...>` and `Owned<ASN1_ENUMERATED, ...>` inline. `makeOcspResponseDer` declares four more function-local aliases for the OCSP response, basic response, request and cert ID.

The OCSP verifier has its own copies of nearly the same things: cert ID, request, response, basic response, an `OPENSSL_free` text wrapper, and a stack pointer that frees only the stack, not the certificates in it. The test helpers repeat the `BIO`, CRL, time, integer, PKCS7 and extension owners again. The cause is that `halvard` provides the generic `Owned` template but no named instantiations, so each file invents its own.

My plan is to use shared aliases from the `halvard` header: `X509CrlPtr`, `Asn1TimePtr`, `Asn1IntegerPtr`, `Asn1EnumeratedPtr`, `BigNumPtr`, `X509RevokedPtr`, `BioPtr`, `CryptoTextPtr` and the OCSP family. Every local alias and wrapper here then goes away. I could move this file's aliases into a small shared test header, but the verifier needs the same names, so one place in `halvard` suits both library and test code. I keep the explicit `halvard::` qualification at each use rather than adding a using-declaration. The file sits outside that namespace, and the qualification shows where the type comes from.

Each alias must keep exactly the deleter it replaces. `BioPtr` must stay on `BIO_free_all`, not `BIO_free`, because memory BIOs from `BIO_new` are freed through it. `CryptoTextPtr` must release with `OPENSSL_free`, because `BN_bn2hex` allocates through OpenSSL. The verifier also had a `MallocTextPtr` that releases with plain `free`. I need to check which call sites still use that, so that nothing allocated with `malloc` ends up under the OpenSSL deleter.

The borrowed certificate stack in the verifier needs its own distinct name, `BorrowedCertStackPtr`, so that nobody confuses it with a stack that frees its elements. `OcspCertIdPtr` replaces the verifier's `CertIdPtr`. The names across files have to match what the header defines, and I should look for leftover uses of the old local names in files I have not touched.

Since this is a pure rename, the existing tests are the check. They need to build CRLs with and without nextUpdate and with reason codes, round-trip a CRL to PEM, and build OCSP responses for the error and successful paths, including the `otherCertificate` serial override. Their output should stay byte-identical in structure. Running them under a leak or address sanitizer would catch a wrong deleter, such as `BIO_free` where `BIO_free_all` belongs or `free` where `OPENSSL_free` belongs.